This file, and several others in the project, is wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter rewraps calls to `read_small_regular_file`, `capture_commit` and `file_attestation`, and the final return in `carry`. That makes any format check fail and adds noise to unrelated changes. I want the file brought into line with the current formatter output. Behaviour must not change at all: only whitespace and line breaks should differ, so reviewers can trust it at a glance.

`archived_attestation` reads a commit's archived YAML with `utils::read_small_regular_file`, capped at `MAX_ARCHIVE_BYTES`, and parses it. In `carry`, if no old commit has an archived attestation, the function records the new commit through `capture_commit` with the `post_commit` source. Otherwise it files the lead attestation under `rw.new_commit` via `detail::file_attestation` and returns a `BackfillResult`. All of this logic is fine. The problem is purely layout. The breaks sit where a narrower column limit forced them, so arguments are split across lines that now fit on one.

The formatter's limit has probably been raised to about 120 columns. The longest rewrapped line, the return in `carry`, comes to roughly that width. I'll let the formatter decide every break rather than hand-tuning. In a few places that means breaking right after `auto text =` or `auto filed =`, or after the opening parenthesis of `capture_commit`. That looks odd next to the old style, but fighting the tool would only cause churn again on the next run. I won't take the chance to reorder the designated initializers, rename anything, or collapse the one-per-line option list for `file_attestation`. The formatter keeps that list split, and any semantic edit would blur a change that should be trivially reviewable.

The same rewrap has to happen in the other files the formatter touches, for the same reason. That includes the pending-attestation processing, the task-type prefix table and `file_attestation` itself, and the test helpers. Doing them together keeps the tree uniformly formatted. I need to check that every designated-initializer list keeps its fields in declaration order and that no string literal is split differently. A change to how the error messages are concatenated would alter user-visible text, but a line break between `+` operands does not.

No new test is needed, since nothing observable changes. The existing suites for attestation filing, backfill carrying and task-type inference should pass unchanged. A clean run of the formatter in check mode over the file should report no differences.